The extract page's warning about a gap between the first video and first audio track truncates to whole seconds, so a 1.97 s gap reads "1秒" and 2.5 s reads "2秒". Users should see the gap rounded to a tenth of a second, e.g. 2.0 or 2.5.

Today SourceFacts::VideoAudioGapSeconds takes the whole-millisecond durations of the first video and first audio track, takes the absolute difference, and divides by 1000 in integer arithmetic. Everything below a whole second is thrown away before the page sees it, so no formatting on the page can recover the tenths. I'll make the fact return the raw millisecond difference and rename it VideoAudioGapMs, with the header comment updated to match. Rounding and presentation then belong to ExtractPage::ShowDurationWarning.

The page keeps its threshold: it warns only when the gap is at least 1000 ms, so 0.9 s still gives no warning. It shows the gap divided by 1000.0 to one decimal, which turns 1.97 into 2.0. The case where either duration is missing still returns nullopt and clears the warning. Tests should cover 2.5, 1.97, exactly 1 s and 0.9 s, the audio-shorter case, and the earlier warning being replaced. Any other callers of the old name probably need a look too.